Today a screen reader (Orca) treats the clock panel Picture3 as a static text with the name 所用時間, so it speaks only that name and never the elapsed time, unless the panel has focus when a tick arrives. Users should hear the time shown when the panel takes focus and on where-am-I, and should not hear it every second.

Right now ClockPanel exposes a StaticText accessible. It overrides linesChanged so that, only while the panel has focus, each tick sends one TextUpdated event from the last settled time (m_settledTime, with m_settlePending and timeSettled) to the new one. Orca speaks a named label by its name alone, so the user never hears the time when focus lands on the panel. The per-tick events are also a poor fit: a value that changes every second talks over the game. I'll make the accessible a read-only EditableText with no editable-text interface. Its Value returns shownTime(), and it has full textAt/Before/AfterOffset support through the shared accessibletext helpers. Since the reader fetches the text each time it speaks, all the tick machinery can go from the header.

A focus request made through doAction should be refused while a modal box blocks the panel. The caret stays at offset 0 and nothing can be selected. An empty time after a new game has to give zero characters. The accessibility test changes from clockIsStaticText to clockIsReadOnlyText. It should pin the role, readOnly set, editable unset, no editableTextInterface, the name 所用時間, and the text contents. The test of focus-only events goes away.